The program reaches its toolkit, and its quit check, through process-wide state that `setToolkit` installs. Every window, and every test, depends on that state having been installed first. The toolkit should be handed explicitly to what uses it, so tests and tools can build windows without setting globals.

Today the test harness macro `TETRAHAND_TEST_MAIN` calls `setToolkit(&TestSupport::kit())` before creating the test object. The program's `run` installs a `QtToolkit` and clears it after `exec`, and the benchmarks do the same with `SilentToolkit` before calling `Window1::instance()`. The toolkit header declares `toolkit()`, `setToolkit`, `mayQuit` and `setQuitGuard` as globals. That hidden dependency is the problem: nothing works until the right global is set. Since the header promises there is always one, tests must install theirs before any window exists.

I'm removing the globals and passing a `Toolkit &` instead: `App app(kit)`, `Window1 main(kit)`, and `openUrlOrTell(toolkit, url)`. In the test header, `kit()` stays as the double that tests hand to what they test, and the macro no longer installs it. The solver connection gets the same treatment in its tests. Each test that builds a window needs a look, because it now has to pass `TestSupport::kit()` explicitly. The tests should pin down that the recording double sees each prompt when it is passed in this way.